During calibration the technician records a level, and then a reading, for each point. The tool does not tell them whether the source's reading has stopped changing. It is easy to save a point while the value is still drifting. When the table is exported, nothing flags suspicious rows either. We want each channel to show whether its source reading has settled. We want that state kept current even while a level is being typed and the entry row is frozen. When exporting, the save dialog should list any problems found in the recorded rows, and the technician should still be able to save anyway.

Today `UpdateTarDat` adds the source name to `tarList_`. It then walks the channels and copies the new value into `pd3`, but a channel whose entry row is frozen by a typed level stops the update for it and for later channels too. So the only place that tracks a channel's reading stops following the source exactly when the technician is about to save a point. `cmbDatNChange` loads the current value when a source is picked. `SaveTarFile` calls `SaveTXT` without any information about the quality of the rows. No part of the recorder can answer "has this reading been stable for a while?"

I'll keep one `SettleWatch` per channel in a `settle_` array next to `channels_`. In `UpdateTarDat` I feed it before the frozen-row loop, for every channel whose combo text matches the name, using `clock_.Now()` in milliseconds. This way a typed level doesn't blind it. Choosing a real source (index not 0) seeds the watch with the loaded value. `ClearTarDat` resets it. A new `Settle(n)` returns the state at the current time. It returns a default state for an invalid n. The state depends on time, not only on the readings, so the page has to poll it, probably on a timer.

For export, `SaveTXT` gains a warnings vector that defaults to empty. It passes the vector to a new virtual, `AskSavePathWarning`, whose default falls back to `AskSavePath`, so existing targets keep working unchanged. The recorder builds the warnings from the rows with a checks helper (`TarExportWarnings`). A successful write still resets the entry with `cmbDatNChange(n, 0)`, and the index-0 path must not touch the watch.

Tests should pin down these cases:
- A channel that is frozen by a typed level still updates its settle state.
- A channel on a different source is unaffected.
- Clearing resets the watch.
- An out-of-range n gives the default state.
- The warnings reach the save dialog.